The game-key tests and the menu tests each repeat the same setup and teardown boilerplate. It resets global state, world and screens, creates two ships and sets lastShip, then resets again afterward. This duplication risks the suites drifting apart. Both should share one common two-player starting state.

Today GameKeys derives directly from ::testing::Test. Its SetUp calls resetGlobalState, resetWorld and resetScreens, resizes world.ships to 2 and sets world.lastShip to 1. Only then does it bind keys, set damage, gameMode and playerName. TearDown calls resetWorld and resetGlobalState. The Menu suite does exactly the same reset-and-two-ships dance before assigning fire keys. That shared part belongs in one fixture base, which I'll call TwoPlayers and put in a small header. A base class keeps gtest's SetUp/TearDown semantics. A free helper function would still leave every suite writing its own TearDown.

Each suite's SetUp must call TwoPlayers::SetUp() first, because the per-suite code indexes world.ships[0] and [1]. The suite-specific TearDown goes away, so the base must keep the same reset order on teardown. The includes move too. The fixture header probably pulls in gtest, the globals and the screen hooks, and each test keeps only its own screen headers. Existing tests should pass unchanged. That shows the fixture reproduces the previous state exactly.